The agent's menu should let the user add a spare passkey to the mounted native drive. Today that change can't reach every manifest copy. A copy set-up wrote on the Mac is missed when the command is given only the drive's own copy, so the copies drift apart.

Right now findManifestCopies gathers the Mac's copies from enrollments holding the manifest and from the paths a journal recorded for a password change under way. A set-up copy written to an arbitrary path on the Mac is known only while its path is being passed in. Once the agent runs a child command such as add-passkey against the drive's bootstrap copy, nothing points at that Mac file. I'll keep a small per-volume record of such paths under the support directory, keyed by the canonical volume UUID. findManifestCopies merges those paths with the recorded journal paths and uses the same deduplication against bootstrap and existing macPaths. Putting it in the journal would be wrong, because the journal exists only while a change is in flight.

Remembering must never fail a command. An unreadable or missing record reads as empty. It applies to native-family manifests with a volume UUID only. Paths already listed aren't written again. The passkey command remembers its given path when that path isn't the bootstrap copy. The menu also gets an "Add a Spare Passkey…" row that runs add-passkey like the recovery rows do. A test should add a spare from the menu and check that all copies agree.